When the newest frame cannot be taken in `TesterDevice::Exchange`, the wait loop spins. This happens when the frame came in while an earlier one was being looked at, or could not be kept. The loop keeps retrying the same frame instead of sleeping until something new arrives or the deadline passes, and it burns a core on a line that may stay silent. Exchange should treat that frame as judged and wait normally.

Right now the loop has two places that call `TakeFrame`. In the first, all owed replies plus ours have arrived (`arrived >= owedReplies + 1`). In the second, fewer frames are in but the line has gone quiet or we are late. Both branches `continue` when `TakeFrame` fails. Nothing records that this `count` has been looked at, so the next pass sees the same `count` and calls `TakeFrame` again, skipping the wait entirely. The first branch does not even check `count != judged`, so it keeps calling `TakeFrame` on a frame it has already rejected. The result is a hot loop until a new frame arrives. If none comes, it probably spins until the deadline handling further down ends the exchange.

My fix follows the pattern the second branch already uses. The owed-replies path gets the `count != judged` guard, and on failure it sets `judged = count` and falls through to the normal sleep until `wakeAt`. In the quiet path, I fold the `TakeFrame` result into the `ReplyLengthFits` test, so a frame that cannot be taken is handled like one with the wrong layout. That path probably already marks it judged further down, which I still need to confirm. Success is unchanged: `owedReplies`, `settledCount` and `taken` are set as before. A test should force `TakeFrame` to fail on the newest frame. It should then check two things: Exchange sleeps rather than spins, and it takes the next good frame or returns at the deadline.